The recorder reads the sl_void counter row on every tick, about ten times a second on the UI thread. Each read goes through a Qt query, and Qt rebuilds its record of the columns and its error object on every run. That overhead costs about as much as the read itself. I want this per-tick read to be much cheaper, with no change in behaviour. The counters must come back as the same values. A missing row must still be reported as it is now. A failing read must still close the store with SQLite's own reason and the same error code.

Today `Statements` holds `readCounters` as a forward-only `QSqlQuery`, prepared once in `openConnection` from the four quoted counter columns of `sl_void`. `readCounters()` calls `exec()` on it, then `next()`, then `value(0..3)`, and finally `finish()`. That last call ends the read so the connection doesn't keep an old snapshot and miss counters that another program changes. The statement is only prepared once, but every `exec` and `next` still makes Qt rebuild its column record and its `QSqlError`. On a query this small, that work is about as large as the SQLite step. At ten ticks a second on the UI thread, that is waste I can remove.

My plan is to hold this one read as a raw `sqlite3_stmt`, prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` because it lives for the whole connection. Each tick then does one `sqlite3_step`, reads the columns, and calls `sqlite3_reset`. The reset keeps the old guarantee from `finish()`: the read ends and no snapshot stays pinned. I am not moving the upserts and counter writes off `QSqlQuery`. The read runs on every tick, and it is the path where I know the overhead. Rewriting everything against the C API would be far more churn for gains I haven't shown.

To get the handle, I need the `sqlite3*` behind the Qt connection. `skipCheckpointOnClose` already digs it out of `driver()->handle()` and checks the type name. I'll lift that into a shared `sqliteConnection(const QSqlDatabase &)` that returns nullptr for any other driver, and declare it in the shared header with forward declarations. If it returns nullptr, `prepared` comes out false and opening fails the same way a failed prepare does now. The raw statement needs an owner. `Statements` gets a destructor that calls `sqlite3_finalize`, which accepts a null statement, and its copy operations are deleted. I still need to check that `Statements` is destroyed before the Qt connection closes. Otherwise closing would find a statement that is still live.

Behaviour has to match what `counterField` saw before. So a small `columnValue` helper turns each column into a `QVariant` the way Qt's SQLite driver would: `qint64` for integers, `double` for floats, a UTF-8 `QString` for text, a `QByteArray` for blobs, and an invalid `QVariant` for NULL. The three outcomes of the step stay separate. On `SQLITE_ROW` the code fills the counters and clears `m_lastError`. On `SQLITE_DONE` it keeps the existing "sl_void holds no row" message and sets `m_queryFailed`. Any other result is a real failure.

For a real failure, `fail` presumably decides what to do from the `QSqlError` it receives. I want it to keep applying the same rules, so I'll build the error the way the driver does. It gets "Unable to fetch row" as the driver text, `sqlite3_errmsg` as the database text, type `ConnectionError`, and the extended error code as a number. The message is taken from `sqlite3_db_handle(statement)` before the reset, so the reset can't overwrite it. `m_queryFailed` is still set as before.

The test should cover the failure path, since that is where the hand-built error could drift from Qt's. Start a recorder and tick once so the store is open. Then have another program drop `sl_void` and tick again. After that the store must be closed. `lastError()` must start with "read sl_void: " and contain SQLite's "no such table" reason. `lastErrorCode()` must equal `SqliteCode::Error`. That checks both that the persistent statement sees the schema change and that the reason and code survive the trip through `fail`. The existing counter tests already cover the normal read path.